The statistics panel keeps re-reading the push history with nothing new in it. Another program only opening the history for reading, and especially one running as root, which gives the -wal file its owner again, is taken as a change. The panel then reads everything again and the table flickers. Only real changes to the contents should lead to a new read. In the same panel, one long push URL or reason widens its column so far that the numbers beside it scroll out of sight. Long cells should stay narrow, and their full text should still be reachable.

Today watchFiles goes through watchedFiles() and takes every path off m_watcher before adding it back if it exists, even when it is already watched. filesSignature builds, for each file, its size, its lastModified time and its FileMetadataChangeTime. A reader that opens the history as root re-chowns the -wal file on each opening. That changes the metadata time, so the signature changes and a read follows. A file that is removed and added again is also likely to fire fresh notifications. So readers' traces count as changes in two places.

My fix is to drop the metadata change time from the signature, which leaves size and last-modified time. Those describe the contents, and ownership or permission changes do not touch them. The existing rule stays in place: an empty or missing file signs as "-", so the empty -wal file a reader leaves behind is no change. In watchFiles I add only paths that are not already in m_watcher.files() and that exist. Re-adding everything was there for a file replaced under the same name, but the watcher lets go of such a file by itself, so adding the missing ones covers it. One risk remains: dropping the ctime means a rewrite that keeps both size and mtime goes unseen. For an SQLite history and its -wal file that is probably acceptable, but it is worth keeping in mind.

For the table, textTable turns off word wrap and elides in the middle, so both ends of a URL stay visible. fill gives each item its full text as a tooltip. After resizeColumnsToContents I clamp each column to a fixed maximum width, so the figure columns stay in view. The full text also stays in the CSV export. I should check that <algorithm> or an equivalent is included for std::min.

The test should hold the window's own history open through a writer so that the -wal file is non-empty and watched. It waits until the debounce timer is idle and no read is running, then notes readsDone. Next it opens and closes a ReadOnly reader and resets the -wal file's permissions to the same value, which changes its status like a root chown would. Once the watcher's fileChanged or directoryChanged spy fires, the debounce timer must not be active, no read may be running, and readsDone must be unchanged. The test depends on the objects named statisticsWatcher and statisticsDebounce being findable.